Reading an mzML file by index ranges builds a copy of the run header plus each range and runs all of it, base64 array text included, through the XML parser. That is slow on large files. The range reader should avoid this cost, yet still give exactly the calls, elements and first fault of a one-pass read. That includes ranges holding XML comments among the spectra.

Today `parseRange` reserves a `std::string`, copies the header into it, appends the range with `appendRange` via `pread`, and appends `LIST_END` when the range is not the last. The parser then walks every byte of every `<binary>` text. I plan to read the range into an uncleared buffer and have the document built with the array texts cut out. The texts go to the handler through `useCutArrayTexts`, one per `<binary>` element in document order, and `cutArrayTextsMatched` reports whether the counts lined up. A real parser pass over the bytes would defeat the purpose, so the cutter scans them cheaply. A scan like that can be fooled by markup it does not model, and a comment is the obvious case: it could throw off which text belongs to which element. So when a range holds a comment, the cutter should not cut, and the range is parsed with its array texts in place.

The existing table test should pin this down. I take the `cvParam` carrying "centroid spectrum" in spectrum scan=222 and replace it with a comment of exactly the same length: `<!--`, then filler `x`s, then `-->`. That way every index offset stays valid, and the comment holds no tags that could match by accident. The case expects no fault, and the range reader must give the same calls as the one-pass read.